The registry tests contain cases that add nothing. On POSIX, the shared registry behaviour tests run over the file-backed registry twice: once as a single instance and once as two instances sharing the same files. The two-instance run already covers what the single-instance run checks. I want the duplicate variant dropped so the suite is smaller and quicker to maintain, with no loss of coverage.

Today NativeRegistriesUnderTest returns two entries. "FileRegistry" builds a TempFileRegistry, which uses the OwnsTempDir base to keep a TempDir alive and points the user and machine hives at files inside it. "FileRegistryTwoInstances" writes through one instance and reads through another over the same files. Every shared check the single instance passes, the two-instance wrapper also exercises, and it additionally proves that writes reach disk and that readers reload. So the single-instance entry is redundant. I'll delete it together with TempFileRegistry and OwnsTempDir, which nothing else needs. TempDir.h stays because the two-instance registry probably still uses it.

The unistd.h include looks unused once these go. I still need to check that TwoInstanceRegistry doesn't call anything from it. I'm dropping the variant rather than keeping both, because the second only repeats coverage. Anything that filters tests by the "FileRegistry" parameter name needs a look. The same trimming applies to near-duplicate table cases in the parser, KrvReg, RegTree and Win32 tests. I'll keep a representative case for each behaviour, such as RegTree refusing to delete the root.